The header for reading one mission record has turned into the header every program includes for everything. Besides the arrival test, the field reports and the CSV log, it declares process start-up and shutdown, the library-memory watch, document intake, service-fault reporting, and the helpers that find a reply's mission list past a SOAP Header or an RPC result. A reader looking for the record functions has to wade through the rest. I want the mission record header to cover only record reading and its CSV log, with the shared program and reply-layout code declared elsewhere. Program behaviour must stay the same.

Today the header's opening comment says it all: every program includes it, and the document intake they share is declared there too. Below the mission record API (the arrival test, print_direction, append_record), it also declares write_diagnostic, prepare_process, the watch_library_memory/library_memory_failed/require_library_memory trio, the reports_completed template, intake_document, service_fault and report_service_fault. It goes on with past_header, arrival_outside, past_rpc_result, entry_encoded, stations_encoded, report_arrival_outside, flush_reports and program_name. Those are three concerns: one record, one process's life, and the shape of a whole reply. They grew together only because this was the header everyone already included.

I am splitting along those lines. The record header keeps the record functions and the CSV log, and its top comment says just that. Everything about the process and the reply moves to a header of its own, which the intake, reply-layout and library-memory sources include instead. I could have kept one header and only regrouped it with comments, but then every program and test still depends on all of it. Pulling record reading apart from reply handling also lets the record unit tests stop carrying the allocator tests. Those tests, ProgramsAllocator and its fork-and-dump helper, belong with the library-memory code, so they probably need a home in another test file rather than being dropped.

While I move things, I am tidying what the move exposes. The library-memory watch gets a source file of its own, keeping the one flag the xmlMemSetup callbacks set. The root check inside intake_document becomes root_accepted, which still says "empty document" or the caller's wrong_type message and still makes the intake give nothing back. The Header and RPC-result tests become small predicates, and the descent from root to mission list becomes mission_list_container with next_level. Its settled flag is false when a Header had no Body after it, or an RPC result had no element after it. report_arrival_outside leaves the reply-layout source. Whether it lands elsewhere or its callers write the "arriving mission outside the mission list" message themselves still needs a look at the programs.

Edge cases are mostly about compilation. reports_completed is a template that catches std::bad_alloc, so whichever header holds it has to bring in <new> and declare write_diagnostic first. DocumentPtr is used by intake_document, so the new header must see its definition. Any program that called these through the old header must now include the new one. It is probably fine for the new header to include the record header, since entry_encoded and stations_encoded reason about mission entries. Nothing's behaviour should change: messages, exit paths and the null checks in past_header and past_rpc_result stay as they are.

For tests, the record suite must still build and pass on element text, the arrival test and the reports, now including only what it needs. The allocator test should still show that parsing on the watched allocator builds the same tree as the default one, including on the large growing documents. A test of mission_list_container should pin settled: true for a plain descent, false when a Header has no Body after it, and false when an RPC result has no sibling element.